The hook host lets a core command run in four different ways. There are plain, env, send and try variants. Most of them give back only the command's stdout or nothing, so a handler cannot tell a refusal from a timeout, a spent budget, a core missing from PATH or a signal. The test double copies all four paths and keeps two separate refusal switches. I want one way to run a core command that reports exactly how it ended, along with what it wrote. Handlers can then react to each kind of ending, and tests can script any ending they need.

Right now HookHost has four entry points: run_core, run_core_with_env, run_core_send and try_run_core. The first three return OptText, meaning stdout on a zero exit and nothing otherwise. try_run_core returns a CoreResult, which is only ok plus one text. In TestHost these are four near-copies of the same work. Some call kill_point and some don't. Some record events and env_calls, while run_core_send and try_run_core record neither. Refusals come from either the global `refusal` field or `refusals_of`, and only try_run_core looks at them. The production side already knows more than this. It has a SpawnResult with Ended::Exited, Signaled, StartFailed, TimedOut and OutputCapped, plus ENOENT and E2BIG codes, but it squashes all of that before any handler sees it.

I'm folding the four into one call, run_core(const CoreCall&). CoreCall carries the args, an optional stdin, the set pairs and the removed names. The result is a CoreRun with how it ended (CoreEnd), a code, out, err, the program name and the output cap. I considered keeping the OptText helpers next to a richer try_run_core, but that keeps the split in place. Every handler that needs a timeout or a missing core to look different from a refusal would have to move over anyway. One call also means the double records every call the same way.

In TestHost, run_core always runs kill_point before and after the call. It always records calls, stdins, events and env_calls under the joined line. It then takes the first runs_of entry whose prefix starts the line. If none matches, it uses send_runner for a `send` call when one is set, and the plain runner otherwise. A runner that answers with text becomes Exited with code 0 and that text as out. An absent answer keeps the default, NotFound. with_refusal_of becomes Exited 1 with the text on stderr, built on the new with_run_of, so tests can script a timeout, signal or spent budget the same way. I'm dropping with_refusal and its field. Tests that used it need to move to with_refusal_of with an empty prefix. I should check for callers that rely on the old gaps: try_run_core's empty string from an absent runner, and send calls that left no events or env_calls.

Every handler call site has to move to CoreCall and decide what to do for each CoreEnd. Tests should pin these down: a prefix run wins over the runners, a send falls back to the runner when there is no send runner, an absent runner answer reads as NotFound, and with_refusal_of gives exit code 1 with err set. They should also check that kill points now hit for every call.